The shell-open test is timing-sensitive and can fail on a busy machine. Our fake xdg-open that exits 0 or 4 must get its exit status judged, but the code only waits about a second for it. If the machine is slow, a failing tool can be reported as a success. The "slow" case also checks wall-clock time against a fixed limit, and it leaves a sleeping process behind. I want the exit-status cases to be decided by the exit status alone. I also want a separate, deterministic check that a tool that keeps running does not hold up the caller, with nothing left running afterwards.

Today plat_shellopen spawns xdg-open and then polls waitpid with WNOHANG for a fixed number of 10 ms steps, shell_verdictsteps = 100, so roughly a second. If the child exits in that window, shell_verdict turns its status into the result. Otherwise the call gives up and returns success, leaving the child to the reaper. The ShellOpenVerdict test runs three cases through a fake script. Status "0" should give 1, status "4" should give 0, and "slow" execs sleep 3 and should give 1. Every case must also finish in under 2500 ms.

That test is fragile in two ways. On a loaded machine, the shell script for the "4" case may not be scheduled and exit within a second. The verdict loop then treats it like a slow tool and returns 1, so the test fails for reasons unrelated to the code. The 2500 ms bound on the slow case is a wall-clock assertion with the same weakness. On top of that, the slow case's sleep 3 outlives the test, and nothing ends it.

I will make the verdict window a parameter of plat_shellopen: verdictms, measured against steady_clock instead of a counted loop. The exit-status cases can then pass 60000, a bound a loaded machine cannot reach, so the status always decides. Normal callers should not change. The test still calls plat_shellopen with just the target, so the header probably gains a default, which needs checking. Simply raising the built-in step count would be the wrong fix, because that constant is the very thing that keeps a waiting fallback from holding the real caller.

The slow behaviour moves to its own test, ShellOpenLeavesASlowToolRunning. It proves non-waiting without a timer. The fake script, when the status is "slow", writes its $$ to a file beside the arguments and then execs sleep 60. Because of the exec, the pid it wrote is the sleep's pid. The test calls plat_shellopen with the default window and expects 1. It then polls the pid file for up to 3000 tries of 10 ms, until the pid is positive. A missing or empty file leaves pid at 0, so the loop simply retries.

Once it has the pid, kill(pid, 0) must succeed, meaning the tool is still alive after the call returned. Had the call waited sixty seconds and reaped the child, this check would fail. The test then sends SIGKILL so nothing lingers. The script writes the arguments before the pid, so checking received() at the end is sound. In the script, the echo and the exec are joined with && across a line break, so the exec happens only when the pid write succeeds.

The fixture also stops hand-rolling mkdtemp plus remove_all in TearDown. It uses a shared scratch-folder helper, testfolder, and its path member, which other test files are adopting too, so every dir use becomes dir.path. The new test needs signal.h for kill and SIGKILL, and thread for sleep_for. The test should pin down three things: an exit status of 0 or 4 maps to the right result when given ample time; a missing xdg-open still returns 0; and a tool that does not exit leaves the caller returning 1 while the tool keeps running.